Two places build the description of what recovery volumes must protect, and they build it the same way, almost line for line. One is adding recovery volumes to an existing set. The other is writing them alongside a freshly split set. Each fills in the folder, base name, protected files, lengths, block count and slice size by hand. Drift between them would make the two paths protect files differently. The two paths should share one construction.

Today createVolumes declares a RecoveryPlan and sets folder and baseName itself. It then walks the piece paths plus an optional script path. For each path it takes the file name with fileNameOfPath, pushes a {path, name} entry and opens the file to record its length. Last, it fills in blocks from recoveryBlocks and sliceSize from sliceSizeFor. addRecovery does the same, with one difference. It reads each file from outputs.writingOf(path), the temporary being written, rather than from the final path, while still naming it after the final path.

So the only variable part is how a final path maps to the path read for data and length. I'll pull the loop into a recoveryPlanFor helper that takes the folder, the base name, the block count, the paths and a mapping function. createVolumes passes an identity lambda, and addRecovery captures outputs. A bool flag for "use writingOf" would tie the shared helper to OutputFiles, so I prefer the mapping function.

The plan also needs recoveryBlocks to be computable outside Options. For that I'll add recoveryBlocksFor, taking pieces, percent value and percent flag, and keep the inline wrapper calling it. The percentage must still round up. Where recoveryPlanFor and recoveryBlocksFor live needs a check, probably near setvolumes.h.

Tests should pin down four things. Both paths should still produce the same plan. Names should come from the final paths, not the temporaries. The script entry should be included only when it exists. The rounding of the percentage should not change.